When a bid can't be processed because nobody would be left in the bidding, `Partita::Licita` still throws, but only after it has changed the game registry. By then it may have recorded the call or taken the seat out of the bidding, so the registry is left half-updated. A rejected bid should leave the registry exactly as it was. Callers can then report the error and carry on from a consistent state.

Today `Licita` compares the offered call with the standing one. It then runs one guard up front. That guard only catches the last seat in the bidding passing while no call stands, and only if the current seat is itself still in the bidding. After that it mutates the registry, recording the call or marking the seat out. It checks for a closed bidding with one seat left, and only then raises "nessun giocatore è rimasto in licitazione" if the count has hit zero. So the zero case throws after the mutation. For example, a call that is accepted while nobody is in the bidding overwrites `registro.chiamata` and then throws.

I want to work out, before touching anything, how many seats will remain. That is the current count, minus one if this seat is still in and is passing. The zero-remaining conditions then become pure up-front checks. The end-of-bidding test reuses that predicted count instead of recounting after the mutation. This relies on a seat leaving the bidding only by passing. That is probably true, but the accepted branch still needs a look to confirm it never clears the seat itself. The existing "tutti i giocatori hanno passato" message stays for the case with no standing call. Tests should pin three things. Both error paths leave `chiamata`, `chiamante` and the in-bidding flags unchanged. The last pass with no call still throws. A normal final pass still sets `stato` to 3 and returns `chiamante`.